Ctrl-C handling keeps one interrupt flag per module, shared by every call to that module. When two calls overlap, one call can clear or reset the flag the other is relying on. Each call also saves and restores the signal handlers on its own, so overlapping calls can leave the wrong handler installed. A worker that fails to start cannot stop only its own call. Each call should have its own stop state. Ctrl-C should still stop every running call, and the host's handlers should come back once the last call ends.

Today the header declares a single `std::atomic<int> running`. It is 1 while the computation may go on and 0 once it must stop. It starts at 0 when the module loads and stays as it is between calls until the next call sets it. `sighandler` only clears it, and `keep_running()` is the poll after every work item. That poll also consults `host_interrupt_pending()` for Octave, which never runs a handler installed with signal() during a call. `Signal_guard` installs `sighandler` for SIGTERM, SIGABRT and SIGINT, in that order, then sets `running`. It stores the previous handlers in `saved_` and puts them back in the same order on `restore()` or destruction.

That design assumes one call at a time. With two overlapping calls, the second guard sets `running` back to 1 even if the first call was just told to stop. Its `saved_` captures our own `sighandler` as if it were the host's handler. Whichever call ends first then restores handlers the other still needs, or the last call reinstalls `sighandler` for good. There is also no way for one call to say "stop me" without stopping every call in the module, which is what a worker that could not be started needs.

I want two separate ideas. The first is what a signal handler may touch. The handler only adds one to a global `signals_received` counter, which is lock-free and fine in a handler. The second is per-call state. A `Stop_state` belongs to one call: `request()` stops that call alone, and `requested()` is true after a request or when the counter differs from the snapshot the call took. I prefer a counter plus snapshot over a per-call flag that the handler would set. The handler cannot know which calls exist, so it would need a registry, and that is not something I want to walk in a signal handler. With the counter, a Ctrl-C still stops every armed call, which is the behaviour users expect.

On the guard side, overlapping calls must share one installation. The first guard to start installs the handlers and keeps the host's own. The last guard to end puts them back in the order SIGTERM, SIGABRT, SIGINT. That needs a use count guarded across calls, and the saved handlers move out of the object. The early `restore()` goes, and only the destructor ends the installation. Installation happens only for hosts that deliver Ctrl-C as a signal, and an install failure is printed and the call goes on. `arm()` runs after the handlers are in, so a signal that arrived while installing does not count. Before arming, the snapshot taken at construction applies, so a call without handlers still ignores earlier signals. The `!=` comparison would only miss a signal if exactly a full wrap of the unsigned counter happened between snapshot and poll, which I can ignore.

Other parts have to follow. `Console`, `host_interrupt_pending` and `host_interrupt_acknowledge` leave this header in favour of the `Host` interface in call.h, and the guard takes a `Host&` and a `Stop_state&`. `process_range` is about to take a keep-going callable instead of calling `keep_running()`. The worker header's usage comment changes to the new `run_guarded` form. Every gateway and the fake host in the tests need a look.

The tests should pin down several things. Two calls running at once must not disturb each other: a `request()` on one leaves the other running, while a raised signal stops both. The host's handlers must be back, in order, only after the last overlapping guard ends. A signal raised before `arm()` must not stop the call. A worker that cannot be started must stop only its own call. All of this should also run under ThreadSanitizer.